Finishing a level currently renames the working file over the existing level file. On some file systems, a rename that replaces a file triggers a write-back of the whole new file, which slows finishing a level. The level file's name must still hold a complete level throughout, as it does today.

Today MoveIntoPlace closes writer_ and calls std::filesystem::rename from paths_.workingFile onto paths_.levelFile. It throws a std::system_error naming the working map file if that fails. The rename keeps the level name pointing at a whole file at every moment, which I must keep. But because it replaces an existing file, some file systems flush the entire new file first. I considered removing the old level and then renaming, but that leaves a window with no level file under the name.

Instead I first try renameat2 with RENAME_EXCHANGE on AT_FDCWD. That swaps the two names, so the level name always refers to a complete file and no file is replaced. After a successful swap I set moved_ and remove the old level now sitting under the working name, ignoring any error, since the next run overwrites it anyway. If the exchange fails, I fall back to the existing rename. Failures would include no level file yet, or a file system or kernel without support. The includes for fcntl.h and stdio.h need to be added. A test should check both paths: with an existing level, the level file ends up with the new contents and no working file remains; with no prior level, the fallback rename still works.